Today an exception thrown while the program starts up, for example from a plug-in or while the application is being built, escapes the main thread and ends in std::terminate. It gets no fatal report, and the exit code is unclear. The test harness's shell creation has the same problem. Any exception escaping work on the main thread should be reported as a fatal error on thread "main", with the exception's text, and the process should exit with code 101, the same way the command handler already behaves.

Right now only dispatch_command guards the main thread, with its own try/catch that calls end_with_main_fatal_error using what() or "unknown error". run_with builds the AppBuilder, the plug-ins and the context with no guard, so anything they throw goes to std::terminate. The harness's HarnessShell::create is unguarded too. Copying the try/catch into each of these places would spread the same logic around. This header already has run_guarded, which reports an escaping exception under a thread name and answers false. So I'll add a template, run_guarded_on_main, that calls run_guarded("main", body) and ends the process on failure. Then the report keeps coming from one place.

The body can return void, a bool, or a result. For non-void returns I store the value in a std::optional through a small lambda, then move it out. Because I depend on end_process never returning, the optional is always filled by then. I'll pull the 101 into main_fatal_exit_code and use it in end_with_main_fatal_error as well, so it can't drift. Tests should check that a throwing plug-in, a throwing command handler, and a throwing harness creation each print a report naming "main" and exit with 101. They should also check that a normal return value passes through unchanged.